Several test and tool programs for the console each carry their own private copy of a "read a whole file into a byte vector" helper, and a shared test header defines yet another. Consolidate these so every test program reads cartridge files through one common helper, avoiding drift between copies.

Right now this test program defines a static read_all(const char *path) that opens the file in binary mode, reads it in 4096-byte chunks into a std::vector<uint8_t>, and returns an empty vector if fopen fails. The benchmark and the frame-dumping tool each have a near-identical read_all, and the shared test header has an inline read_file taking a std::string. That is four copies of the same loop, and they already differ slightly in signature and style. The natural single home is a small header of its own, because the existing shared test header also pulls in the PSG, VDP and Z80 headers, more than a file reader needs. So I move read_file into its own header, have that shared header include it, and switch every caller to read_file.

This program passes argv[2], a const char *, so it converts implicitly to the std::string parameter. The empty-vector-on-failure contract must stay exactly as it is, because main treats rom.empty() as "cannot read" and returns 1. A test should check that a missing path still produces that failure message and that a real cartridge still loads.